This source file does not follow the project's formatting conventions. Its includes are out of order, the error-reason switch packs each case label and its return onto one line, and one long report line is wrapped where the column limit would let it fit on one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to behaviour, messages or the encoding of the report text.

Right now the include block lists engine/windows1252.h after the two platform headers, which breaks alphabetical grouping. FailureReason writes each case as "case X: return …" on one line. WriteReportHeader splits the VERSION line across two lines even though it fits within the configured width. None of this is wrong in behaviour. The formatter just disagrees with it, so any run of the formatter rewrites these lines and mixes unrelated churn into diffs. The sorter source needs the same treatment (include order, a wrapped failure assignment, a joined Commit condition), so this is probably a repo-wide formatter pass and not a local style choice.

I will accept the formatter's output as it is and not hand-tune it. Keeping the compact one-line cases would mean adding exceptions to the configuration or suppression comments. That costs more than it saves and makes the next pass inconsistent. Moving the windows1252 include earlier should be harmless, since it only supplies the _w1252 literal and the conversion helpers. Still, I should confirm that no header further down relies on being included first. The points that need care are the string literals. The accented French text passed through _w1252 must stay byte-for-byte identical, and my editor must not re-encode the file. Each switch arm must keep its exact text, and EACCES must still fall through to the EPERM arm.

No logic changes, so the existing tests should pass as they are. What is worth pinning down is that FailureReason returns the same Windows-1252 bytes for every listed errno, and that the default branch still prints "erreur système" followed by the number. The report header should also still begin with the same dashes, title and VERSION line. Running the formatter again afterwards should produce no further changes.